Two host test suites each carry their own copy of the same routine. It offsets a closed curve string through the host's offset-curve call and then frees the string list and the returned array. One copy checks the host status and the string-list creation itself, while the other hands the status back to its caller. The duplication invites drift. One shared support helper should serve both suites, and each test should still check the status the way it does today.

Today a fixture method named Offset builds an HM_STRING_LIST_t with one string. It copies the curves in with direction 1, fills HM_CURVE_offset_data_t with both tolerances and a "%f"-formatted distance, and calls HM_CURVE_create_offset_curve. It then copies the made tags into a vector and frees both the array and the list. It expects a zero status inline. The gaps test has a free function doing the same thing, except that it writes the status to an out-parameter and does not check HM_MODL_create_string_list at all. I'll move the body into the shared support namespace of the support header that includes host_testing.h, as one helper. That needs quillon.h, plus algorithm and cstdio for std::copy and snprintf.

The gaps test needs the raw status so it can EXPECT_EQ on it after tracing the frame. Because of that, the helper reports status through a pointer and does not assert. The fixture's Offset becomes a thin wrapper that expects zero. I'll keep the EXPECT_EQ on string-list creation inside the helper, which tightens the gaps test slightly. When the call fails, n stays 0 and made stays null, so the vector construction and SM_free should be harmless, but SM_free's handling of a null pointer still needs a look. Existing tests cover the helper: one closed offset curve at the distance, status 0.